The publisher's own identities are scattered. The Chrome extension ids and the Firefox add-on id sit as arrays in the manifest header, and the "chrome-extension://" prefix is a literal repeated in the manifest text and in caller detection. Adding or changing a publisher identity means hunting through several places, and they can drift apart. I want one authoritative place for who the publisher is, which the manifest builder and caller detection both consult, with unchanged behaviour.

Today idsDaExtensao seeds its list by copying kIdsPadrao, and idsFirefox seeds from kIdsFirefoxPadrao. Both are std::array constants in the manifest header. textoManifesto writes "chrome-extension://" as a literal. Elsewhere, chamadorDe repeats that literal to spot a browser caller, and it does a std::find over kIdsFirefoxPadrao to decide whether a Firefox argument is the publisher's add-on. So the publisher's identity is spread across two files and leans on a header whose real job is manifest text.

I'm moving this into host/editor.hpp. It will provide idsDoEditor keyed by a TipoDeIdentidade (extensaoChrome, extensaoFirefox), a shared kPrefixoExtensaoChrome, and an addOnDoEditor predicate. I could have kept the arrays and only added a prefix constant. But then chamadorDe would keep its own membership test, and the next publisher id would still mean editing manifesto.hpp. Returning a std::vector<std::string> straight from idsDoEditor also removes the iterator-range copy at each call site. manifesto.hpp loses its <array> include and the two arrays, and its comments now point to editor.hpp.

The outcome must not change. The same ids come first and in the same order, then the ones from "--extensao" / "--extensao-firefox". Duplicates still go through to the manifest, which drops them. The prefix and the "/" suffix in allowed_origins stay the same. Tests should pin the manifest text for the default and extra-id cases. They should also check that chamadorDe still classifies a chrome-extension:// first argument, the publisher's add-on id, a foreign valid Firefox id, and plain arguments exactly as before. Anything else that referenced the removed arrays still needs a look.